When an archive history query fails (the server refuses it, it cannot be sent, or the connection drops), the conversation waits for the full time-out before it gives up. Failures should be reported right away so paging can recover promptly. The time-out should then only cover a server that never answers.

Today the ChatMessageRetriever contract says a page comes later, on the main thread, through messageSourceDidReceiveArchivedDirectedMessages under the returned query id. A query that fails reports nothing, and the caller relies on its time-out. The Inbox watches each query for 10 s. So a plain refusal or a disconnection leaves the conversation stuck for that long. Raising or lowering the time-out does not fix this. The source already knows when a query ends without a page, so it should say so. I am adding a failure callback on the message-source delegate with an empty default, forwarding it through the chain, and having the Inbox treat it like an early time-out. That means the Inbox has to remember each query's direction. Once this is in place the time-out can be longer, 30 s, and guard only against silence.

The contract comment needs to spell out that failure is never reported inside the call, even when the client never connected and there is no address to ask. The id has to come back first, or the caller cannot match the report to its query. Persisted messages arriving oldest first also belongs in the comment. Tests should cover an error iq, a dropped connection and a never-connected client. Each should report the query once, deliver no page, and report it before any timer fires. The never-connected case should report nothing during the call itself.